The byte table for the sample word file in the WordFileAhead test sits at file scope, apart from the one test that reads it. It should live with that test, so the test reads on its own and the file's top level stays free of a name that can clash.

Right now WordFile is a file-scope constant, declared between the Words() helper and the test HandsOverTheWordsLoadWdsListWouldRead. It holds two words, 你好 and 一, with their texts hidden the way the word file stores them. A name that general at the top of a test file can probably collide with something a header brings in, or be confused with the real word file the program loads. As far as I can tell, only this test uses it, so file scope buys nothing. I still need to check that no other test in the file refers to it.

I will move the declaration, its comment and its bytes unchanged into the test body, just before the Lines direct variable. The bytes and their comment stay exactly as they are. Making it a static or renaming it would also work, but keeping it local is the smallest change and makes the test self-contained. The test should still pin down that WordFileAhead hands over the same lines that a direct LoadWdsList read of this file gives.